The ensemble run parses the plan's field texts more than once: the guard, the exact and fast engines, and every thread's host each re-read the raw text with the decimal separator passed alongside. Each plan should be read once, and every consumer, including each thread, should share that single reading.

Today RunExactEnsemble and CheckExactSetUp take an EnsemblePlan plus a separator char. Each caller re-reads the texts itself. Threads calls ParseIntegerField on the particle count and catches ConvertError. ExactDiffusion calls RealFieldOf for diameter and density. Each ExactThread builds its own EnsembleHost from the raw plan and the separator. The plan-problem check parses the count again. These are separate parses of the same text, and the separator travels beside the plan where it could drift from the reading it belongs to.

I'll pass a ResolvedPlan that carries the plan, its separator and the resolved fields. This header then takes only that, with no separate char. The fast header gets the same signature. RunEnsemble wraps an EnsemblePlan in a ResolvedPlan built with the user's separator and forwards to an overload that takes the resolved one. A count that is not a number must still be left to the run: Threads and RangeBeyondTheRun test IsNumber instead of catching ConvertError. Tests should check that a non-integer count still fails in the run, and that the thread count is still clamped to the particles in the range.